The library's sources do not follow one house style. File-scope constants use SCREAMING_CASE in some places and camelCase elsewhere. Short guarded returns are split across two lines. Headers rely on #pragma once. I want the code brought to one consistent convention so reviews and diffs stop churning over formatting. Behaviour must not change.

In this translation unit, the anonymous-namespace chunk sizes BODIES_PER_CHUNK and NODES_PER_CHUNK are spelled in upper case. They feed the constant-initialised bodyPool and nodePool. The single-statement guards in initLibrary, LibraryGuard's constructor and its destructor are wrapped onto a second line. The neighbouring subtraction source has the same pattern, with its score and stack-size constants in upper case, and the pool and federation headers use #pragma once. So this file is one piece of a project-wide style sweep. Here I rename the two constants to camelCase, bodiesPerChunk and nodesPerChunk, and fold the short ifs onto one line.

The renamed constants live in an anonymous namespace, so nothing outside this file can refer to them. Their values, 200 and 600, stay the same. The pools therefore still get constant initialisation, which the comment depends on for use before dynamic initialisation. The guardCount increment and decrement logic is untouched. No new test is needed. The existing suites should build and pass unchanged, which shows the edit only renames and reformats.